Building with gcc 12 produces a warning about an overlapping copy in BookRenderer::getFirstVisibleWordForScreenWithCallBack, where the fallback word id "w<page>-0" is built. The build should be warning-free while the reported wordId and text stay exactly as they are now.

Right now, when a page has visible text, the callback gets a dictionary with "wordId" and "text". The wordId comes from firstElementIdOnPage(entry, begin, to), and if that returns nothing, value_or falls back to "w" + std::to_string(entry.number) + "-0". gcc 12 flags that expression as an overlapping copy. The cause is probably how the literal plus the temporary string gets inlined inside value_or's argument. It is a false positive, but it is noise in the build and could fail under -Werror.

I'll keep the optional in a local. When it is empty, I'll assign "w" to it and then append the number and "-0" to that string in separate steps, so no temporary concatenation is built. After that I set *wordId. The result is the same "w<number>-0" as before, and a named id still passes through unchanged. The comment should explain why the code is written this way, so nobody folds it back into value_or. A test should check that a page with no named element reports "w<page>-0", and that a page with one reports that element's id.